The tests spell out the program version as the literal "4.19.8" in many places: the About dialog, the main window, the system settings and the worker. Every release bump breaks them. They should check against the program's own version, so a version change needs no test edits.

Today the InfoDialog test expects the versionLabel text to equal "4.19.8" when nothing is stored. That is the running program's version written out by hand. The same literal turns up in the ZandorWindow, system settings, worker and run-info tests. These tests don't care which version it is, only that it is the current one. So the real source of truth is the program's version constant, and the tests should read that.

I'll include config/ProgramVersion.h and compare against QLatin1String(programVersion), since the label's text is a QString. The second half of the test stays as it is. There the stored "4.20.0 <beta>" is a deliberate fixture value, not the running version, so it remains a literal. What the test should pin down is that, with no stored version, the dialog shows exactly whatever the program's own version is.